When the server is stopped and someone edits, adds or deletes drafts in the library folder, those edits are never recorded on the next start, because the server only learns about changes from live watcher notices. Notices lost while the watcher drops events are missed in the same way. A restart should catch up on such edits and sync them to peers, without re-reading every file each time.

Right now the service keeps only an in-memory map from draft to the version it last saw on disk. That map is empty after a restart, and it is fed only by watcher notices and by our own writes. So anything that changed while the server was down never reaches the ledger, and neither does anything that changed while notices were being lost. To catch up I need to compare the whole folder against what was seen before. That means the last-seen state has to survive a restart, which makes the ledger database the natural place for it.

In the ledger header I add a small record per file holding size, mtime in milliseconds and version, with "" meaning the file does not exist. I also add three calls. One reads the records for an entity type. One saves a batch of them in a single commit and removes any record without a version. One lists the entities whose newest ledger entry still leaves them in place, so that a file deleted while the server was stopped shows up as missing on disk.

Comparing size and mtime lets the scan skip hashing files that have not moved. There is one trap: a file written in the same clock tick in which it is seen can change again later without its size or time changing. So when the mtime is too recent, I store -1 to force a rehash next time.

Tests should cover these cases:
- an offline edit is recorded after a restart;
- an unchanged file is not re-read;
- a racy mtime is rehashed;
- saving a record without a version deletes its row;
- the live-entity list excludes removed drafts.